Loading an XML document from a file path or from a string builds a whole platform string just to check that the input would convert, and then throws it away. That costs an allocation and a copy on every load. Please keep the same validation and the same error without building that throwaway string.

Right now `XmlDocument::LoadFromFile` and `LoadFromString` wrap `MacUtils::StdStringToCFString` in a `CFTypeReleaser`. The only reason they do this is to get the `std::runtime_error` that is thrown for invalid UTF-8. After that the converted object is released unused. For the path, the point is only that it has to be convertible to make a URL. For the text, the parser then reads the original bytes through `data()` and `size()`, not the converted string.

The mac utilities are getting `ConvertibleText`. It validates the bytes up to the first NUL and throws the same message as `StdStringToCFString`, and it neither creates a platform string nor copies anything. I'll call it in both places and ignore the view it returns. I'm not using `IsConvertible`, because that returns a bool and would lose the exception the callers get today. One edge case is text with an embedded NUL. Only the part before the NUL is validated, just as before, and the parser still gets the full `size()`. I'll say that in a comment. A test should check that invalid UTF-8 in either a path or a string still throws that same error, and that text with invalid bytes after a NUL behaves as it does now.